The settings table lists, for each setting, which commands read it. A report tool named tufreport also reads the elevation precision and volume precision settings, but the table does not say so. Anyone changing those settings, or the tool, gets an incomplete picture of who is affected. The table should record tufreport as a reader of both settings.

kSettingsTable documents every setting. For each one it gives the registry-style key, the default, the fallback and write-back policy, the type, a meaning string, and a comma-and-space separated `commands` string naming who reads it. Both `paneeleprec` (Setting::ElevationPrecision) and `tfcollectprec` (Setting::VolumePrecision) list only MLayer commands. The tufreport tool reads both values, probably to format elevations and volumes the same way the commands do, so the table understates the consumers. Because tufreport is a tool rather than a command, I also broaden the field's comment to say "commands (and tools)". That seems better than adding a separate field, which would mean touching every row for one tool.

I append "tufreport" to the two strings and keep the ", " separator, so anything that splits or prints the list still works. AnnotationPrecision stays unchanged, since the tool probably does not read `panetfprec`. I still need to confirm that against the tool's code. If a test checks the table, it should confirm that both rows name tufreport and that every entry still splits cleanly on ", ". It is also worth checking whether generated documentation or a consistency check against actual readers needs updating.